The serve API's light endpoint tests only check that each requested view comes back as a 48×48 PNG. They would pass if every view were the same picture, or if the light view's grey levels had nothing to do with the reported brightness. I want a test that proves each view is a distinct image and that the light view's mean radiance over the stone's outline matches the ISO figure. Separately, asking to optimise Tavolet without naming what to "vary" should be refused with a 400 that mentions "vary", because its girdle stays as designed unless the user names it.

Today the view test posts to /api/light and, for each view, checks the PNG signature, the IHDR chunk, and a width and height of 48. That confirms the encoding and nothing more. If a bug rendered the light buffer into every view, or scaled the grey levels wrongly, the suite would stay green. The figures and the pictures come from the same trace, so the pictures ought to agree with the figures, and a test should hold them to that.

The new test asks for "light", "colour", "angle" and "leak" on Lirento at size 48. It decodes each data URI to RGB pixels with the test-support PNG decoder and face-up level helpers, which I still need to look over. On the light view I keep only pixels that InsideOutline accepts, convert each green channel back to radiance with Radiance, and average. The iso figure is on a 0–100 scale, so I multiply the mean by 100 and compare it within 100 × kLevelError, which is the quantisation error of the grey levels. Reading one channel is enough for a grey image. The green channel is probably the safest choice in case the outline marking uses another channel, but that depends on how the helpers define the outline, so I should confirm it.

For distinctness I compare every pair of views pixel by pixel and require that more than a tenth of the inside count differ. Tying the threshold to the outline area keeps it independent of image size. A tenth is loose enough to allow views that legitimately agree in the background and in dark regions, but strict enough to catch a duplicated buffer. All views come from one request at one size, so their pixel arrays have equal length and indexing is fine. I put an ASSERT on the inside count being positive before dividing, so an empty outline fails clearly and never produces NaN.

The optimisation side is a behaviour change. Tavolet's girdle belongs to the designer, so an optimise request that names nothing to vary has nothing the server may move. Rather than silently optimising nothing, or quietly varying the girdle anyway, the endpoint should return 400 with an error that mentions "vary". That keeps the user in control of what changes, and it matches the existing check that refuses a string "vary" with a 400 naming vary. I add this case to the refusal table next to that one, with a short comment explaining why.

The change breaks the two tests that start real jobs on Tavolet without a "vary" key: the background-optimisation test and the good request made after the refusals. Both now pass "vary" set to girdle, and their other parameters are unchanged. That is the smallest request that is still meaningful, and it keeps the jobs short. The server-side refusal itself still needs to be in place before these tests can pass.

The tests should pin down three things: the light view's outline-averaged radiance matches the reported iso figure within the level error, no two of the four views are near-copies of each other, and the bare Tavolet optimise request fails with a 400 naming "vary" while a request with the girdle named runs to "done".